The X11 pipeline tests only cover writing the file after recording has stopped. Nothing checks the streaming writer against a real window and a real sound source. Nothing shows that frames already written go back to the pool, so a long recording does not fill it. The pool-exhaustion test also never checks that the recording status reports a full pool.

I want X11 tests that record with sound through the streaming writer and check the pictures, the sound and the WAV file. They should also run a long, incompressible recording through the smallest pool without it filling, and confirm the full-pool status when it does fill.

Today `PipelineDrawingTest::record` opens a `DrawingWindow` that paints deterministic drawings. It runs the recording threads for about 3 s, then calls `output(name, &result)` to write the file and expects progress to reach 1.0. Because no sound device exists, it asserts that the number of records equals the number of pictures. Streaming with sound is never exercised on real X11 capture. Pool reuse is never tested on real X11 capture.

I'll give `record` a `streamed` flag and keep the existing path as the default. In the streamed case I start a `qvtest::PulseServer` playing a 1000 Hz tone. Alongside the recording threads I run `StreamOutputThread` with a `QvStreamPaths` that holds both the video path and the WAV path, plus `AudioCaptureThread`. The audio thread has to be joined before the writer, because the writer finishes only after the last sound has arrived. The post-recording `OutputThread` call and the progress check then apply only to the non-streamed case.

For checking sound I'll add `expectSoundAsInTheWav`. The audio in the container must equal the WAV data after its 44-byte header. The data-size field at offset 40 and the RIFF size at offset 4 must agree with the file length. The duration at 176400 bytes per second must be within 0.5 s of the elapsed time. At least one sound record must come after a video record, which shows sound is placed as it arrives rather than appended at the end. After a streamed run, a second `OutputThread` should return `QV_OUTPUT_ALREADY_WRITTEN` and `AudioOutputThread` should return `QV_WAV_ALREADY_WRITTEN`, because the pieces went back to the pool. The status should be `QV_STATUS_OK`. The byte-for-byte second-run comparison only makes sense without streaming, so the streamed path returns before it.

The reuse test needs data that cannot compress. The existing drawings compress well, so a longer `record` would never stress the pool. I'll add a `noise` option to `DrawingWindow`. `noiseDrawing` fills the picture with an xorshift sequence seeded from the drawing number, so every frame is new and incompressible. It writes 8 bytes at a time. The window sizes used give byte counts that are multiples of 8, so no tail is left unfilled.

The test itself is `OneBlockPoolStreamsFortySecondsOfNoise`. It calls `initialize` with a pool count of 1, asserts `mma->blockCount` is 1, and records a 320×240 noise window at 60 fps for up to 40 s. It samples `getUsedSize` every 100 ms to report the peak backlog. The loop stops early if `getTerminated()` becomes set, and the status must still be OK when it ends. It goes in its own suite, `StreamingMemoryTest`, because it tests pool reuse rather than kernels, which lets the SSE2 pass skip it. It checks the following:

- the video pattern matches `expectedPattern(stamps(), 60)`;
- the writer's result equals the pattern's length;
- the file is more than twice `mma->totalSize`, more than the pool could ever hold;
- at least half of 40×60 frames were captured.

The new code needs `<algorithm>` for `std::max`, `<cstring>` for `memcpy`, and `test_servers.h` for the Pulse server. I also add an expectation to `PoolExhaustionTest` that `getRecordingStatus()` is `QV_STATUS_POOL_FULL`. That way the full-pool status is pinned from both sides: OK when streaming keeps up, pool-full when nothing is written out. The Windows pipeline test probably needs the matching exports looked up and a streamed variant of its own.